A game that writes output without ever ending a line makes the launcher's output capture grow without limit. If memory then runs out, the reader can fail without closing the stream. Long lines should be captured in bounded pieces, and if capture fails, the reader should still shut down cleanly.

Today pump_game_output runs a LineSplitter over the fd and feeds each line into a LineBatch. LineSplitter appends to pending_ until it sees an LF, so output with no line end can grow without limit. The splitter is being changed to hand on pieces of bounded size. Even so, the pending_ string, the batch text and whatever the target does can still throw, probably std::bad_alloc. If that exception leaves the reader, ::close(fd) is skipped, and anything above that does not expect an exception would have to cope with it. So I move the reading loop into an internal capture_lines inside the anonymous namespace. The public pump_game_output becomes noexcept: it wraps that call in a catch-all and then always closes fd. The header declaration must get noexcept too.

Catching everything here is acceptable because the only sensible reaction is to stop this reader. The game then sees its stream closed. I'd test that the fd is closed after a throwing target. I'd also test the splitter's piece sizes, the CR LF handling at a piece boundary, and that no cut lands inside a UTF-8 sequence.